The main window's end-to-end lifecycle has no test. When the real window is first shown, it should start the application by itself: connect the database, drop the "starting" splash and display the main image. Clicking the "Sair" button should close the window and free the settings. Without coverage, a regression in startup-on-show or shutdown-on-exit could pass silently.

The existing MainWindow tests check that the view exposes every control the model uses, including the title, the cursor on Image3 and the geometry of BtnImage2. None of them drives the real window through show and close. The startup sequence is probably deferred until the window is first shown, likely through a queued call or an event. That means a test has to pump the event loop rather than call the model directly. I'll add a test that builds a real installation with the database and modules. It removes Mapas/Leiame.so so no message box blocks the run, then wires QtDialogs, TDMPrincipal and TZVRecords into a TfrmPrincipalView and calls show().

For polling I'll use QTest::qWait in a bounded loop of 200 tries of 10 ms each until Model().Iniciado() is true, instead of one fixed sleep. That keeps the test fast and still gives it a hard limit. QTest needs its include. Once started, the test should pin down several things: dm.Connected() is true, JanelasQt's IniciandoView() is null (the splash is gone), and Image1 holds a non-null image. It should then click BtnImage6, which is Sair, with QTest::mouseClick. After that it asserts that the view is hidden and that Model().Settings() is null, because closing should release the settings. The cast to JanelasQt assumes the view's Janelas() is that concrete type, so that still needs a look.